The frame-pacing summary text is assembled in two styles at once: a fixed-size character buffer with printf-style casts for the counts, plus separately built strings for the late-frame list. It should be built in one straightforward way, with byte-for-byte identical output.

Today `FramePacing::summary()` first builds the list of settled late frame numbers into a separate `frames` string. It then formats the head, with `count`, `lateCount` and `settledLateCount`, into a 128-byte `char` array through `snprintf`, casting each value to unsigned long long. It formats `longest` into a 32-byte `worst` buffer and concatenates head, list and tail. The head buffer with its casts is noise: the counts are integers that `std::to_string` handles directly. Reading the function means jumping between buffer formatting and string appends that are out of order.

I'll start one string with the head built from `std::to_string` and append the frame list and the trailing ", ..." to it in reading order. That drops the 128-byte array and the casts. I keep `snprintf` only for `worst`, because the one-decimal millisecond value needs `%.1f` and `std::to_string` gives no precision control. The text must not change: the ": frames " prefix comes before the first entry only, and ", ..." appears when `settledLateCount` exceeds the stored list. A test should pin the exact summary for an empty list, for a partial list, and for the ellipsis case.